The headless test harness that points the data and capture outputs at /dev/null no longer fits how those outputs work. The file handles have stopped being plain QFiles: they now lock what they write and track write health. The harness still needs both outputs to count as open and accept writes, so the receive path runs end to end.

Today OpenOutputs sets each handle's file name to /dev/null and opens it with QIODevice::WriteOnly. On success it sets SaveFileInterval to 99 and OutputDataFileOpen, or APIFrameDataFileOpen. ResetFiles now calls Close() on these handles instead of close() and setFileName(), which suggests the handle type has changed to a wrapper. It takes its descriptor through Adopt with a path and a flag. The new log help says files are locked while written, and that a second log on the same file or device under any name is refused. If both handles opened and locked /dev/null, the second would likely collide with the first, because they name the same device.

So I open /dev/null myself with open(O_WRONLY | O_CLOEXEC), once per handle, and pass each descriptor to Adopt with the third argument true. I am inferring that true means "take it over without locking"; the comment I add rests on that. I need to check Adopt's signature to confirm it. If open() fails, the open flags stay unset, as before. I also need fcntl.h. Any test using this harness should show both flags set to 1, and writes going through without a lock clash.